The admin tool only knows the data file. A site that counts in Redis, named by the settings' Store= or given on the command line, cannot see, show, export or import its counters. That makes moving a site onto Redis, or checking what Redis holds, a manual job. List, show, export and import should work against a Redis store too, and it should fail clearly with the same exit status the data file uses. The help must say that import into Redis replaces every counter, so it is only safe while nothing is counting.

Today AdminContext carries only dataPath, format, since, today and output. ListCounters, ShowCounter and ImportCounters all read the data file block by block, under short locks, which is what keeps them live-safe. A Redis store has no such file. What it offers through the CounterStore interface is ReadAll and ReplaceAll. So I give the context a CounterStore pointer that is null for the data file. When it is set, list, show, export and import branch early into store paths that read every record, work on them in memory and, for import, write the whole set back. I do not bend the file code around a store abstraction, because the file paths depend on block reads and locking that Redis neither needs nor offers. dataPath stays, but for Redis it only holds the name the log uses.

ReplaceAll is all or nothing, but it is not atomic against counting. Hits that land between ReadAll and ReplaceAll are lost. I document this in the header and in the program help rather than hide it.

Store failures and warnings go through one reporter. It logs them and returns FileFailed for a failure, which keeps exit status 4 meaning "data file or store could not be used". Import into the store has to match the file's behaviour: existing counters keep their order, new ones follow in CSV order, and new ones without a since date get today. Show must refuse an unknown name the same way. Tests should cover each of these against a fake store, plus a failing ReadAll and a failing ReplaceAll.